Deadline arrows in the time chart do not look the same from one paint to the next. A repaint that covers only a strip of the chart, such as one caused by turning the wheel at one to three pixels a day, can give pixels that differ from a full paint, so seams and stale fragments are left behind. An arrow pointing back from its deadline also bows far below its row into the rows beneath. An arrow should set exactly the same pixels whatever strip is painted and wherever it is scrolled, and its bow should be held above a given bottom.

The existing helper tests already build arrows with ConstructArrowPoints, measure them with ArrowBounds and check that an arrow limited from above stays below its top and leaves the fill as it was. Nothing yet checks an arrow limited from below. Nothing checks that DrawArrow, drawn with a pmMask pen and an fsStrokeAndFill brush, gives the same pixels when it is painted piece by piece under clip rectangles instead of all at once. The repaint tests at narrow day widths check that the chart holds to this: a strip repainted after a wheel notch must match a full paint of the chart.

My reading is that the arrow's rasterisation depends on more than its points. Where the clip falls, or where the painter is relative to its origin, probably changes how the curved shaft and its fill are rounded, so pixels shift at a strip's border. On a canvas that does not keep raster ops, the mask cannot be applied against what is already on screen unless the layers beneath are drawn again under the box. That is why the painter is gaining a path that paints the background, bars and now marker into a picture, draws the arrow over it, and lays on the canvas only the pixels that changed. That part still needs the arrow itself to come out the same in every band, so the test belongs at the DrawArrow level.

The first test makes a white sheet with light stripes under the arrow so the mask has something to show through. It draws one arrow whole, then draws it again on a fresh sheet in 7-pixel horizontal strips and once more in 11-pixel vertical strips. Drawing twice is harmless because masking the same colour again leaves a pixel as it is, and that lets the two passes cover crossings of both kinds of border. The arrow runs from (360, 60) back to (40, 90) so the shaft bows low and crosses many strips. The test requires more than 2000 drawn pixels so that an empty arrow cannot pass, and no differing pixels. It then moves the arrow by (5, 9), which is exactly one stripe period down, and requires the same pixels moved. This pins translation invariance, which scrolling depends on.

The second test covers bounding the drop. For an arrow from (660, 40) back to (20, 60), the free arrow has to reach below 120. After limiting it to 90, its bottom must land between 88 and 90, so the flattening is tight and not crude. Every x stays, both ends (points 0 and 5) stay, and every point at or above the tip's y of 60 keeps its y. I take this to mean only the part of the bow that lies below is squeezed, not the whole curve.

There are two edge cases. First, a limit equal to the arrow's own bottom must leave it equal to the free arrow, so there is no rounding churn. Second, a limit of 50 lies above both ends. The ends still cannot move, so the test only requires the bottom to come no lower than 60, the lower end, instead of expecting the impossible 50.

Beyond the helpers, the chart painter has to call the new limit with the bottom the row layout allows, probably where the arrows are built. The arrow drawing now needs the deadlines gathered while the bars are drawn, which is why DrawTimeChart passes them through. The repaint tests for narrow days and for arrows bowing below their rows check the outcome end to end, and the helper test file now needs std::make_unique, hence the memory header.